After printing the personal diary sheet or saving it as a PDF a few times, the application's memory use keeps growing by megabytes and never comes back down. Each page briefly needs a few large buffers, and that memory is not returned to the system once the page is done. The process should stay about the same size however many times the sheet is printed or saved. On Linux, a long-running session should not bloat.

Today `print()` paints the sheet through `PrintedSheet::paint` and then checks `painter.end()` together with the printer state. `savePdf()` writes `PrintedSheet::pdf(input())` through `TextFile::saveBytes` and then shows a message. Rendering a page allocates a few large blocks for a moment: the decoded title picture and the compressed document. Once glibc has raised its dynamic mmap threshold, it keeps freed blocks of that size in the heap instead of unmapping them, so the heap grows after a series of saves. The paint code also decodes the large title PNG from resources on every page. I am making that QImage a function-local static so it is decoded once.

For the blocks that are still transient, I call `malloc_trim(0)` after the page is finished. I put that call in a small helper guarded by `__GLIBC__`, and include `malloc.h` only on Linux. Other platforms and other libcs then build and behave as before. In `print()` I have to call it after `painter.end()` but before the error check, which can throw. So I store the result of `end()` in a local and test that afterwards, keeping the thrown message and conditions unchanged. In `savePdf()` the trim goes right after the bytes are written. It only runs when `saveBytes` returns normally; if saving fails, no trim happens, which is acceptable.

A test should print or save many times and check that heap use stays bounded. That check is probably only meaningful under glibc. The existing failure messages also need to stay exactly as they are.